Today a backup and a restore find the four data tables through the process's current directory, not through a folder they are told about. That works only while the working directory happens to be the data folder. A changed directory, or tests that want their own tables, would back up, restore and mark ids against the wrong files. It would also put the fallback "备份" folder in the wrong place. Backups and restores should take the program folder and the data folder explicitly and use them for every file they touch. The backup folder beside the tables should follow the data folder.

Right now makeBackup, makeKeptBackup, backUp and restoreBackup take only a programDir. Only 设置 is found from it, through tables::settingsPath. The other tables are resolved through QFileInfo(...).absoluteFilePath(), which means against the current directory. The restore takes QDir::currentPath() as its data folder. stageBackup finds the live 明细 for keepIdsAbove the same way. backUpBeforeRestore builds the beside-the-tables fallback from QDir::current(). So the whole backup path silently depends on process state. Code running off the window's thread, or a test with its own tables, can't steer it.

I'll pass a BookFolders instead of the bare program directory, with program, data and backup members. That way the places and the reason they differ travel together. The alternative of adding a second QString for the data folder beside programDir would be easy to swap by accident and would keep growing. With BookFolders, liveFiles reads 设置 from folders.program and the data tables from QDir(folders.data). restoreBackup uses folders.data as its data folder. stageBackup gets the data folder passed in so keepIdsAbove compares against the right 明细. The fallback uses folders.backup. readBackupSettings and saveLastBackup probably take BookFolders as well now, and the callers in the window and the tests all need updating. The header comment should talk about the program folder and data folder rather than the working directory. The header also needs the BookFolders include.

One edge: the fallback still must not repeat a backup into the same folder the settings already name, so the sameFolder check stays, now against folders.backup. Tests should build tables in a folder that is not the working directory. They should check that a backup copies those files, that a restore replaces them, and that a booking made while a copy is being written lands whole in the books it was booked into.